Inserting many identical entries into the gap-buffer array is slow today. Callers such as the line-width cache fill or extend the array one entry at a time, so a large file or a big block of new lines pays for every entry separately. When the array also has to grow, the entries behind the gap are shifted once to the end of the new block and then shifted again to reach the insertion point. I want a way to insert a run of equal entries at once, with each existing entry moved at most once, and with the contents coming out exactly as before.

Right now `Insert` checks whether the gap is empty, and if so calls `Reallocate(m_nCapacity + GrowthStep())`. `Reallocate` grows the block and memmoves every entry after the gap to the end of the new capacity. Then `MoveGapTo(i)` shifts entries again to bring the gap to the insertion point, and one value is stored. Looping this `nCount` times, as `InsertUnset` and `Create` in the width cache do, may reallocate several times. A reallocation far from the insertion point moves the same entries twice. Growing by a fixed step per call also does not fit a large request.

My plan is to make `Insert` a thin wrapper over a counted insertion, `InsertCopies(i, count, value)`. It opens a gap of at least `count` at `i`, fills it with `std::fill`, advances `m_nGapStart` and `m_nSize`, and returns a pointer to the first new entry. That pointer stays valid only until the next change, and the comment will say so. Opening the gap takes two paths. If the current gap is big enough, `MoveGapTo(i)` is sufficient. Otherwise I compute a capacity of `m_nCapacity + GrowthStep()`, raised to `m_nSize + n + GrowthStep()` when that falls short. The key point is to let `Reallocate` take the target gap index, so the gap moves while the block grows.

Inside `Reallocate` there are three moves, and their order matters. If `i` lies past the old gap, the entries between the old gap and `i` close up to the old gap start. Next, everything from `max(i, m_nGapStart)` to the end shifts right by the growth in gap size. If `i` lies before the old gap, the entries between `i` and the old gap go behind the new gap. This has to happen after the tail has moved, so the two don't collide. `memmove` handles the overlap within each move. `Reserve` passes `m_nGapStart`, which keeps its gap in place. A `count` of zero passes through the big-enough branch and only moves the gap, which is harmless. All of this still assumes `T` can be moved bytewise, as the existing code already does.

The width cache callers switch to `InsertCopies`. `Create` no longer needs its `Reserve` plus loop, and `InsertUnset` needs no loop. Tests should cover insertion at the start, middle and end. Each of those should run with the gap before, at and after `i`, and both with enough room and with forced reallocation. They should compare the contents against a plain vector, and also cover `count` of zero, a `count` larger than `GrowthStep()`, and `Reserve` keeping the contents and the gap position.